On Windows, running the plotter does not behave like it does on Linux. The program lookup also picks up a plotter sitting in the current work folder or next to Sigmat, not only one on PATH. A relative program path breaks once the plotter starts in the work directory. When a plotter we wait for fails, the user sees only "(exit status N)" instead of the script error it printed. A plotter we do not wait for dies when Ctrl-C is pressed in Sigmat's console. Windows should match Linux in each of these cases. The two duplicated POSIX launch paths should also be merged.

Today on Windows, `resolve_plotter_program` first tries the program in the given directory. If that fails, it calls `SearchPathA` with a null search path. That searches more than PATH: it also looks in the folder the executable came from and in the current folder. So a stray binary in the work folder or beside Sigmat can be picked up as "the plotter", which the Linux branch never does. The call also ignores the case where the result does not fit the buffer. `SearchPathA` then returns a length of `MAX_PATH` or more and leaves the buffer unusable, yet we return it. I will pass the PATH value explicitly, give up when PATH is unset or empty or the bare file name is empty, and treat a return of 0 or `>= MAX_PATH` as not found.

`run_plotter_process` on Windows has three more gaps. First, the program path from the resolver may be relative to our own current folder. `CreateProcessA` gets `directory` as the child's start folder, but the relative path is resolved against ours, so making it absolute up front keeps the two consistent. The POSIX branch already does this for `posix_spawn`. Second, the child inherits nothing and its standard error goes nowhere we read, so a failing script only yields the exit code. Third, a plotter we do not wait for sits in our console's process group, so Ctrl-C kills it, while on Linux it gets its own session.

For the error output I mirror Linux. When waiting, I create an inheritable anonymous pipe, make the read end non-inheritable, and pass the write end as `hStdError`. Standard input and output go to handles opened on "NUL", and handle inheritance is switched on. The parent closes its copy of the write end right after `CreateProcessA`, and closes both NUL handles whether or not the start succeeded. A NUL open that failed comes back as `INVALID_HANDLE_VALUE` and must not be closed.

Reading needs care. A plotter that writes a lot to stderr would block on a full pipe while we sit in `WaitForSingleObject`. So inside the existing 20 ms wait loop I drain whatever `PeekNamedPipe` reports as available, and drain once more after exit. The buffer is trimmed to `error_output_kept`, and `last_lines(errors, error_lines_shown)` picks what to show. If nothing was written, the "(exit status N)" text stays as the fallback. Without waiting, stderr simply goes to NUL, and `CREATE_NEW_PROCESS_GROUP` detaches the plotter from our Ctrl-C.

On POSIX, `run_plotter_on_text` and `run_plotter_process` each build file actions, spawn attributes, argv and the absolute run path by hand. They differ in where stdin comes from, in the arguments, and in the signals reset to default. I will pull this into a `spawn` helper that takes an input fd (or -1 for /dev/null), an error fd (or -1) and an own-session flag, and returns 0 on failure. A `make_pipe` helper sets close-on-exec on the end Sigmat keeps, and non-blocking when that is the read end, since a plotter's helper process may hold the pipe open after it ends. I still need to check that the set of signals reset to default in the shared helper covers everything each caller reset before, SIGXFSZ in particular for the gnuplot call. The Windows temp-file condition is only reflowed.

Tests should pin down the following. A plotter name that exists only in the current folder is not found on Windows. A waited plotter that writes to stderr and exits non-zero reports its last lines rather than the bare exit status. A relative program path still starts correctly with a non-empty `directory`. A plotter that floods stderr does not hang the wait. The Windows ports of the drive tests will need transcript paths with doubled backslashes.